The in-place row editor always opens as wide as the view's visible area and starts at its left edge. That suits the category lists, but a new translation table with several columns needs to reuse the same editor. In a table the editor should cover only the cell being edited, not the whole row. It should still stay within the visible rows.

Today editorPlace takes the viewport's rect, puts the editor two pixels above the row's top, and stretches it from the viewport's left edge across its full width. It then moves the editor up or down so it stays inside the visible rows, and finally maps the result into the parent. For a list this is what we want: the row fills the width, and a list scrolled sideways still shows the whole editor. For a table view used by the new translation table, that same rule would lay the editor over neighbouring columns.

The item view is already passed in, so I can check whether it is a QListView with qobject_cast. For a list I keep the current full-width placement. For anything else I use the left edge and width of aRowRect, which in a table is probably the cell's rect. The vertical clamping and the mapping stay the same for both, so a cell at the top or bottom edge still keeps its editor inside the view. A test should check that a list editor still spans the viewport width, and that a table editor lines up with its cell's left edge and width.